When the remembered open folder has been deleted or moved, the file chooser does not open in that folder. It opens in the folder's parent and puts the old folder's name into the file name box. The user then has to clear that text and find their way back. The chooser should always open in a real folder and leave the name box empty.

Today chooserStartFolder returns the caller's folder when it is non-empty, and otherwise a fallback even if that is empty. That is the caller's folder, else the settings' lastOpenFilePath, else the first desktop location. It never checks whether that choice exists. The chooser takes a path that does not exist for a file name, so a stale remembered folder shows up as its parent with the leftover name typed in. I'll collect candidates in order: the given folder, then the remembered path, or the desktop when there are no settings, then the movies locations. I return the first one that is non-empty and is a directory, and QDir::homePath() if none is. Checking with QFileInfo::isDir also rejects a path that now names a plain file.

Since a test must cover this, I'll check three cases: the remembered folder exists; it is gone but the videos folder exists; both are gone. In the last case the dialog must open at home. In every case the name field must be empty.